When a user declines to retry a connection that cannot reach the server, the connection manager ends the whole program on its own. A manager that runs without a main window, such as in tests or other embedders, should only report that the user gave up. Ending the program should stay the window's decision. Request tracking also needs to belong to each manager rather than being global, so that separate managers do not share outstanding requests.

Today a "no" to the retry question makes the manager exit with status 1. The TLS test for an unreachable server waits up to 30000 ms for exits.statuses to become a list holding 1. That ties the manager to the process lifetime, so nobody can use it outside the main window without the program quitting underneath them. I want the manager to emit a connectionAbandoned signal and do nothing else. The main window can connect to that signal and end the program itself. The scaffold-session refusal tests that run with a window should still see the same exit. A new row without a window must see one question mentioning "refused", one abandoned signal, no exit even after a short wait, and no message boxes. In the TLS test I keep the long timeout but wait on the abandoned count, then check that no exit status was recorded. The existing checks stay unchanged: one question, no failures and no disconnects.

Separately, the fullSession test reads the outstanding request count through the free function serviceRequests(). I am moving that registry onto the manager, so the test has to call cm.serviceRequests() both before and after sending the string map. The count should rise by one on send and fall back once the reply arrives. Other callers of the free function still need a look and will have to move over as well.